While dragging a selection or prescan frame in the preview pane, a partial repaint of the pane damages the inverted frame. Areas the repaint did not cover get the frame inverted a second time, so it vanishes there. The drag's next step then leaves stray lines. A repaint should redraw the frame only where the picture itself was renewed.

PaintPreview calls BeginPaint and then draws the prescan range and the selection frame through DrawPrescanRange and DrawSelectionFrame. Those frames are drawn with R2_NOTXORPEN, and the painter clips only to the preview rectangle, not to the area being renewed. When a partial paint arrives mid-drag, the frame is inverted again outside the invalid area, where the picture was never redrawn. That erases the frame there, and the drag's next XOR step then paints it back in the wrong place. I capture the update region with GetUpdateRgn before BeginPaint, because BeginPaint validates the window and empties it. rcPaint is only a bounding box, so it is too coarse to clip to.

The frame painter takes its DC from elsewhere and cannot see the paint struct. So I pass the region through a global, framePaintRegion. It is set only around the two frame calls and reset to null afterwards, so drag-time drawing stays unclipped. The painter applies the region with ExtSelectClipRgn and then narrows it to the pane. If creating the region fails, or GetUpdateRgn returns ERROR, I fall back to null, which keeps today's behaviour. The region is deleted after use. A test should drag a corner, invalidate a patch away from the left edge, and check that a pixel on the left edge is unchanged.